When an image that came from a camera is saved again, its camera maker note is not handled properly. Maker notes hold offsets relative to their own place in the file, so a new file layout can leave them pointing at the wrong data, and exiftool then complains. Notes that exiv2 understands should come out with every value as it was; a note it cannot lay out should be left out, while the rest of the EXIF, such as Make, stays. Separately, a PNG written with a colour profile should give that profile a name, as the PNG format requires.

The colour-profile test already checks that a source's ICC profile bytes reach every format that can hold one, both resized and at the source's size. It does not check the PNG iCCP chunk's profile name. An iCCP chunk needs a name of 1 to 79 characters, and exiv2 writes an empty one unless the source was itself a PNG, so our PNGs are probably malformed in that respect. I plan to fix the bytes after exiv2 has written them. In EncodeWithMetadata, right after WritePropertyItems, I call a new NameIccProfileChunk for "image/png". It walks the chunks from after the signature, stops at IDAT or IEND, and checks each length against the file size. It inserts "ICC Profile" in front of a nameless profile's data and recomputes the CRC over type and data. A profile that already has a name is left as it is. Changing the bytes in place is cheaper than re-encoding, and it does not depend on how exiv2 chooses the name.

The maker note is the larger problem. Copying tag 0x927C as raw bytes into a new EXIF layout breaks the offsets inside it. Patching those offsets by hand would mean parsing every vendor's format, and exiv2 already does that. So when reading, I keep the raw item and also expose the note's entries as items of their own. These go in a new ExifGroup::kMakerNote and carry a makerDirectory named as exiv2 names it, such as "Canon" or "CanonCs". On save, exiv2 can build the note afresh from those entries. If no entries could be parsed, as with Kodak's DC210 note, I leave the note out rather than write bytes that would be wrong.

Maker-note tags are numbered separately from EXIF tags, so a lookup by number could hit one by accident. FindItem therefore has to skip the kMakerNote group, and I am documenting that in its comment. The writer and the reader still need a look to confirm that the raw 0x927C item is dropped whenever entries exist or cannot be used, and that the Kodak note's raw item is not written back.

The new test asks exiftool for the MakerNotes group of three corpus files. These are a Nikon E950, a Canon EOS D30 and a Nikon D70. Each must produce more than five lines of output. After saving a gradient as both JPEG and TIFF, the maker-note output must match the source exactly, and there must be no Warning. PreviewImageStart is excluded because it is an offset that necessarily moves. For the Kodak file, the test first asserts that the source really has 0x927C. After saving, exiftool must show no MakerNoteUnknownBinary, our own reader must find no 0x927C, and Make must still read "Eastman Kodak Company". That last check shows only the note is dropped, not the whole EXIF.

For the PNG, the existing profile loop also checks that exiftool's ProfileName is "ICC Profile" after the resized save. Running exiftool with several arguments needs QProcess in the test file.